Filter walks over a statistics table decide conditions and stop modes by taking each row's printed texts (count, percentages, depth, weight, periods) and parsing them back into numbers. The texts are rounded for display and use the user's decimal separator, so what a filter compares can differ from the figure the table actually computed. The printing and reparsing is also wasted work on every step. Conditions and stop modes should judge each row by the numbers its cells carry. Cells shown as "-" should keep behaving as they do today, and log output should stay the same.

Today `ConditionHolds` takes a field's text. For the "at least"/"at most" tests it parses that text with `TryStrToInt64` (trimmed) for integer fields and `TryStrToFloat` for the rest. When parsing fails it falls back to 0, or to 65535 for "at most" on integer fields and on percentage fields. The list tests go through `IntegerOrRaise`/`RealOrRaise`, which raise `ConversionError` with the offending text. `StopModeReached` reads `row.Count` and `row.CountPercent` with `StrToFloatDef`. In the walk, every row is first turned into a `TStatValues` of strings, and its value is parsed again with `ParseValueChecked`. Percentages were printed with `%.5Lf` or `%.2Lf` and the chosen separator, so the number being compared is a rounded reprint, and a comma separator may not parse at all.

The table now keeps cells that know whether they hold a number or a dash. I want a small carrier, a figure: an optional number plus the text to use if an error is raised. I also want two ways to build one. One builds it from text, with the same integer-or-real parsing as now. The other builds it from a table row, mapping a `TRowField` to its `TStatColumn`. A numeric cell gives its value directly. A dash gives no number with the text "-". Anything else falls back to parsing the cell's text. Then `ConditionHolds` and `StopModeReached` get overloads over figures and plain numbers. The old string-based signatures stay as thin wrappers, so callers that still hold `TStatValues` keep working. `IntegerOrRaise` and `RealOrRaise` become wrappers too, and the list values in the condition still go through them. I could have kept the string path and stored unrounded text instead. That would still cost formatting and parsing on every step, and the walk would still be tied to the display format.

The fallback numbers must not shift. The old code used 65535 for "at most" when an integer field failed to parse, and also when a real field that is a percentage failed. Otherwise it used 0. Both cases fold into one flag: "at most" and the field is integer or percent. Dash cells carry "-" as their text, so a list test on a dash still raises with the same message. A numeric cell carries empty text, but it never raises. Integer lists now cast the long double figure to `int64_t`. That is exact where long double keeps 64 bits of mantissa, but large counts could lose precision where it is only a double. Counts that big are probably not realistic, but it is worth keeping in mind.

Some comparisons will move on purpose. A percentage near an integer threshold is now compared at full precision, not at its printed rounding. That is the fix, but it can change which rows pass compared with before.

In the walk, conditions should take their figure from the row and `NumValue` from the row's stored value, not from reparsing. The stop check should read the count and count-percent figures, using 0 when they are missing, just as `StrToFloatDef` did. `StatValuesOf` should only be built for the log, and only when logging is on. The literal table computation stops storing a parallel array of doubles, so the cell kinds have to come from the table itself. That code still needs a look to confirm that numeric cells are set up there.

Tests should pin down several things. Dash cells in "at most" must give 65535 for integer and percent fields, and 0 for others. Integer and real list tests on a dash must raise the same error. A numeric cell must be compared by its value even when the decimal separator is a comma. `smValue` and `smPercent` must stop on the numeric count and percentage in both directions. The existing table tests, which now check `Cell(...).Kind` and `Value()`, should keep passing.